A grid of prompt cards repaints slowly. Every card paints its glass face and then each of its parts (title, preview, type label, relative time, tag chips and their scroll strip) on every repaint, even when nothing on the card has changed. Scrolling or redrawing the grid should cost little more than drawing a few finished images. It must stay correct: every real change to a card (new prompt, new relative time, scrolled tags, resize, look change) still has to reach the screen.

Today GlassCard::paintEvent fills the rounded material path, and PromptRow leaves painting to Qt, so every part gets its own paint pass whenever the card is exposed. The cost grows with the number of cards times the number of parts. My plan is for the card to keep a QPixmap of its whole look, sized for its size and devicePixelRatioF, and to blit it in paintEvent. The pixmap is rebuilt only when it is marked stale or its size or pixel ratio no longer matches the card's. To do that I split the face drawing out of GlassCard into a paintFace(QPainter&) so PromptRow can draw the face into the pixmap. Then it renders each visible, non-window child in stacking order. A flag lets those renders through the event filter, and every other Paint event on a part is swallowed.

Invalidation is the hard part, so I install an event filter on every descendant widget, both when a prompt is shown and for children added later. It marks the picture stale on ShowToParent/HideToParent (not Show/Hide, which also fire when the card itself is shown or hidden), Move, Resize, style, font, palette and enabled changes. changeEvent on the card, refreshRelativeTime and showPrompt also mark it stale. Windows such as the context menu are left alone. Scrolling the tag strip moves its inner widget, so that counts as a Move. The test should check that hiding and showing the card leaves its image the same, that a new title changes it and switching back restores it, that advancing the clock changes the time, and that scrolling overflowing tags changes the image.